The "new file" dialog does not keep the fixed client size it is meant to have. The vertical layout of its radio choices spreads them out with default margins and spacing, and the dialog grows beyond that size. It should show the three choices packed close together and stay exactly the intended size.

Today TNewfileForm builds a QVBoxLayout inside the RadioGroup1 group box with default contents margins and spacing. It adds the three radio buttons (assembler file, text file, and a third) and then calls resize(kClientWidth, kClientHeight). resize is only a request. The layout's size hint, padded by default margins and spacing between the buttons, can ask for more room than the fixed client area, so the window ends up larger than intended.

I'll zero the layout's left, top and right margins and its spacing, and keep kMargin only at the bottom. Then I'll switch to setFixedSize so the layout cannot widen the form, and add a comment saying why. Simply enlarging the constants would drift from the intended dimensions. I still need to check that the button texts fit within kClientWidth under typical fonts, and that the group box's own frame and title still leave room. A test should assert the form's size equals kClientWidth by kClientHeight after construction and that it cannot be resized.